The coalesced reload paces every load the same way. Right after a screen's own periodic reload, a real-time message that asks for the list (say, a new alarm) waits for the whole gap before it shows up. This delays alarms for no reason. Loads a screen starts itself, from its timer or the operator, should not wait for the gap and should not start it. Only loads that messages ask for should be spaced, so that a burst of messages still costs one load per gap.

Right now, drive() in the reload class waits until the gap after m_lastStart has passed before every load, and it sets m_lastStart on every load. request() takes no argument, so it cannot tell a screen's timer reload from a burst of websocket messages. A periodic reload therefore opens a gap, and the message that follows it is held back. Meanwhile the message handlers in the services code don't go through the coalescer at all. They detach fetchEventos, fetchOcorrencias, fetchConexoes and fetchDashboard directly, so bursts are probably not paced there at all.

I'll tag each request with its origin, Screen or Message, with Screen as the default so existing callers stay unchanged. The gap applies, and m_lastStart moves, only when some pending waiter is a Message. If a screen request shares a batch with a message, the load is paced like a message load. Another option was a second coalescer just for messages, but then screen and message callers could no longer share one load. Next, the services code needs a helper that sends message requests through the per-list reload objects. Those objects (m_abertasReload and the others) probably already exist and need checking.

The test extends the spaced case. After the clock moves well past the gap, a screen load runs and a message right after it loads at once. A screen request inside the message's gap also loads at once. The next message waits until the clock advances by the gap, and then loads. The load counts confirm each step.